When a program that talks to a QVXM module is asked to end by a signal while a receive is waiting on a server that has stopped answering, it stays blocked until that receive's own timeout runs out, which can take several seconds. The program needs a way, usable from a signal handler or any other thread, to end those waits after a short grace. After that, the affected module record and any new connection attempt should fail at once and not wait again. A client that was only idle must still work once waiting is allowed again.

The test file already covers the case where the server hangs and the timeout runs out. QVXM_Stop returns QVX_ERR_TIMEOUT, and a later QVXM_Recv returns QVX_ERR_CLOSED at once instead of waiting again. What it does not cover is a process that is being shut down. There the wait can end only when the timeout fires, and a receive with a 5000 ms timeout holds the program that long. The header comment of the file should name this new topic next to balancing, the wiring check and module faults.

The library-side cancel, which I take to be QVX_CancelWaits with a grace argument and QVX_ResumeWaits to lift it, plus a QVX_ERR_CANCELLED status, still needs a look where it is implemented. In this file I want one test that drives it the way a signal handler would. The test opens a module, sets it up, starts it and sets the simulator's hang fault. A receive with a 5000 ms timeout then runs on its own thread. The test sleeps 200 ms, calls the cancel with a grace of 100 and joins the thread. After 200 ms the request may or may not have reached the server. The assertion must not depend on which, so the only claim is that the receive ends with QVX_ERR_CANCELLED in under 2500 ms. That bound sits far below the 5000 ms timeout and leaves room for a slow machine. I log the measured latency so it can be read in the output.

Once cancelled, the record is finished. QVXM_Stop should report QVX_ERR_CLOSED and not wait. A fresh QVX_Open must also fail quickly with QVX_ERR_CANCELLED, because a shutting-down program should not start new waits. I time that open against the same 2500 ms bound.

The simulator runs in the same process, so I need to show that the cancel is not a global switch that also stops the simulator from serving. I open an idle QVX client before the cancel. After QVX_ResumeWaits, with the server faults cleared, QVX_GetCrates on that client must still return the crate list with kCrate first, and the client must close cleanly. This shows that only the waiting record was affected and that resuming really restores normal operation.

The cancel state is process-wide. If an assertion failed before the explicit resume, the tests that follow would fail for no reason of their own. So a small guard object calls QVX_ResumeWaits in its destructor on every exit path. The result of the receive is held in an atomic because the worker thread writes it, and the thread is always joined before anything is checked. The test needs QElapsedTimer, so that include goes in as well.